The POSIX and Windows filesystem code carries several private copies of the same small helpers: the NUL-in-path check, the write-everything loop, and on Windows the FILETIME conversion and handle closer. Each copy can drift from the others. One shared version per platform is wanted so fixes land once.

Today this file defines its own anonymous-namespace hasNul and a writeAll(fd, bytes, path) that retries on EINTR and reports EIO when write returns zero. The POSIX fs file has another hasNul, and its rewriteFile carries an inline copy of the same loop that closes the fd before failing. The Windows side duplicates hasNul, unixNanoseconds, maxTransfer and UniqueHandle, plus an inline WriteFile loop in rewriteFile. I am moving these into a shared POSIX header and a shared Windows header that each translation unit includes. I prefer that to having one file export its copy to the others. This file's anonymous namespace then ends up empty. On POSIX, rewriteFile still has to close the fd itself when writeAll fails.

A Windows writeAll taking a HANDLE has to keep two behaviours: the chunk limit, and ERROR_WRITE_FAULT when a write makes no progress. Tests should pin down that a path with an embedded NUL is still rejected, that a zero-progress write still fails instead of looping, and that short writes keep going until every byte is written.